When the comparison panel is undocked and floats on its own, the main window stays widened as if the panel still sat beside the pages, which leaves empty space. Floating should give that width back, and docking again should take it again.

While a comparison runs, the window grows so the docked comparison panel (TCompareView, a QDockWidget) fits beside the pages. The kept width saved for the next start leaves the panel out. Nothing reacts when the user floats the dock, though, so the widening stays after the panel has left the window. The dock already has MakeRoom and GiveRoomBack for showing and closing. Because the dock emits topLevelChanged whenever it floats or docks, I can call those two from there. That seems better than tracking the state on every show or resize. The handler must do nothing unless comparing_ is set, so floating while the panel is hidden, or after it is closed, leaves the window's width alone.

The test keptWidthLeavesThePanelOut should pin the whole round trip. After ShowComparison, the window is wider than the remembered width. After setFloating(true), the width equals that width exactly. After setFloating(false), the window is wider again. SaveSettings must still succeed. Its comment should say that the panel makes room while docked.